The ADI row half-sweep always takes the banded path once a grid is at least two columns wide and has at least two rows. Measurements show the banded path brings nothing on very wide grids, where memory traffic limits both paths equally. Wide grids should fall back to the plain sweep, and the tests must still check that every path gives the same results.

Right now adi_banded_pays returns true whenever Nx >= kAdiBandedMinNx (which is 2) and Ny >= 2. It has no upper bound. The banded row half-sweep was measured faster from 33 x 33 to 1025 x 1025. At 2049 x 2049 both versions are bound by memory traffic and the plain one is as fast, so the extra banding is wasted there. I'll add a kAdiBandedMaxNx constant next to the other two thresholds and set it to 1537, which sits between the last grid where banded wins and the first where it doesn't. adi_banded_pays then also requires Nx <= kAdiBandedMaxNx. I'll update the header comment to explain the measured range.

The ADI test RowByRowColumnSweepEqualsColumnByColumn loops over a set of grids, and none of them is wider than 40. So the new plain fallback for wide grids would never run. I'll add a grid of kAdiBandedMaxNx + 1 by 4. That is the first width past the limit, and four rows keep the test cheap. This pins down that the wide-grid path still gives the same result as the column-by-column reference.